A calibration snapshot's file name includes the farm's name as it stands. A name containing a slash, a backslash or ".." therefore points into a subfolder or outside the diagnostics folder, and control bytes end up inside the name. Every snapshot should stay a plain file in that folder. Ordinary names should stay readable and unchanged.

Right now `ArchivoInstantanea` builds "calibrado_" plus `ModeloTeorico->nombre` plus the hex index tag and the improvement count. It hands that to `ArchivoEnCarpeta(CarpetaBasura(), ...)` without changing it. The existing test even states this: "Norte/Sur" yields ".../calibrado_Norte/Sur021.clp", which is a path into a subfolder. A name like "/../../tmp/x" would climb out of the folder. Filtering inside `ArchivoEnCarpeta` is the wrong place, because its callers deliberately pass subpaths with backslashes. Rejecting the name would abort a calibration over a cosmetic issue. So I'm adding a small helper, `ParteDeNombreArchivo`. It maps "/", "\\", bytes below 0x20 and 0x7F to "_", and also maps every dot that belongs to a run of two or more. Single dots such as "v1.2" survive, and "Parque rapido" is untouched.

The final "calibrador_..._FIN_.clp" name in `CalibrarParque` has the same problem and needs the same treatment. I'll update the existing test to expect "calibrado_Norte_Sur021.clp". I'll also pin "/../../tmp/x" to "calibrado________tmp_x013.clp": each separator and each dot in the ".." runs becomes an underscore, and the file lands inside `CarpetaBasura()`.